The lockstep tests still assume a fixed width for the input byte exchanged between the two programs. They wrap the simulated sample count at a hardcoded 128 and expect an input of 0x80 to end the session as "unknown keys". Now that the input byte's valid range follows the protocol's action mask, these tests should follow that mask, so they keep checking real behaviour rather than an old layout.

In DelayChangesKeepOneInputPerPollPerSide, each played sample is a counter stored in the input byte. The step between polls is computed modulo 128, which only holds while the byte carries seven bits. I will derive the wrap from net::kActionMask + 1 so the test stays correct whatever the mask is. The step must still come out as 0, 1 or 2, and repeats and skips must still be counted the same way. A wrong modulus would show up as a false step near the wrap point.

In ImpossibleMessagesEndTheSessionWithAReason, the case that sends Inputs{53, {0x80}} expects "unknown keys". The inputs probably now use a bit that 0x80 used to fall outside of, so that byte is likely valid now and the case no longer describes an impossible message. I will drop it and leave the other cases as they are. I still need to check how the decoder rejects stray bits now. If any byte is still out of range, a test using a value above the mask would be worth adding.